The moves benchmark times a 1 GiB folder rename and 500 file renames, but it cannot tell how a move was proven. A move can now be proven by the last run's record, which should cost almost no reading, or, with no record, by comparing bytes. The benchmark should measure both cases on their own and report how many bytes each run reads, so the claim of "no byte read" can be checked. It should also keep the record and the trash inside its own temporary trees instead of writing into the user's state and data folders.

Today `measure` runs Velmorane with moves a few times and keeps the best round. It then runs once with moves turned off and once with `rsync -a --delete`, and prints the times. `undo` puts the archive back between rounds. Nothing controls whether a record of moves exists when a round starts. The first round may find none, and later rounds find whatever the round before wrote. So the folder-rename figure mixes runs proven by the record with runs proven by bytes, and no number says how much was read.

The time alone doesn't show which proof was used. I want a direct figure, so I'll add `bytesRead` to `VelmoraneCost`. It's the difference in a field of /proc/self/io, taken before `prepare` and after `execute` in `velmoraneRun`. I'll use `rchar` because it counts every read call, whether the data comes from disk or from the page cache. `read_bytes` would drop to nothing on a warm cache and hide real reading. If /proc/self/io can't be opened, or the field is missing, the helper returns -1 and the printed difference becomes meaningless. That's acceptable on a Linux bench machine, but the figure shouldn't be trusted elsewhere. The `moves` starting value needs its third field, 0. The printed `bytesRead` is the one from the fastest round, not an average.

To fix the state each round starts from, `measure` gets a `prepare` callback that runs before every round with moves. The record comes from a first run with nothing to do. I copy it to `base + "/record"`, using the path from `execution::moveRecordPath({work, archive, {}, {}})`, which needs move_record.h. `restoreRecord` copies it back, overwriting, before each round. `removeRecord` deletes it, so the bytes have to prove the move. The first case renames Grand with the record restored, and its target is an execute ratio of 0.01 or less with no byte read. The second renames the folder back with no record, and its target is a whole run of 0.6 × rsync or less. Before the 500-file case, I run once more and save a fresh record, because the tree has changed since the first snapshot. That case also uses `restoreRecord`.

The record path and the trash of deleted files probably follow XDG_STATE_HOME and XDG_DATA_HOME. I set both under `base` at the top of `main`, before any run. That way `remove_all(base)` clears them, and nothing leaks into the user's home. The other benchmark does the same for XDG_STATE_HOME. The core also stops writing the record on compare-only runs. Every run here executes, so that shouldn't change anything.

There's an ordering detail to watch. The record has to be restored before each round, because a run with moves rewrites it. If I restored it only once, round two would see a record that doesn't describe the archive as `undo` left it. The renamed-back case has its own undo, which renames the archive's Grand back to "Grand renommé", the name it had before that change was mirrored.

The output should show a bytes-read figure near zero for the folder rename proven by the record. It should show roughly the folder's size for the rename proven by bytes. Every run must still complete with no additions, modifications or deletions left over, and `velmoraneRun` already checks that.